The enclosure inputs file keeps its own per-key table of names, units and defaults. This duplicates what the shared input descriptions already hold, so the two can drift apart. The file's numbers should be keyed by the same shared field set, in one place. The request's typed-text array should be sized by that set's count.

Today EnclosureInputs holds one named optional<double> per key, from fs_hz through temperature_c. It is indexed through the EnclosureKey enum, enclosure_key_count, enclosure_key_name and enclosure_number. The JSON writer and the tests walk that private index, and the report fields read the named members. EnclosureRequest's typed array is sized by enclosure_key_count. Meanwhile input_rows already describes each number's key, unit and bounds, so the key list exists twice. The file's header comment even repeats the key list by hand.

I'm moving the numbers into an array sized file_number_count, read through operator[](Field). With that, EnclosureKey goes away. The request's typed array then has to be sized by file_number_count, so that a slot lines up with an input_rows entry. I'm also swapping the lengths.h include for length_display.h. I still need to check that the header gets whatever it used from lengths.h through length_display.h or its other includes.

I could have kept the named members and mapped them onto fields. That would only add a third list. Every place that uses typed still needs a look, to confirm it indexes by field order. Tests should check two things. Every input_rows key and choice_rows key is written and read back exactly. The first-start array still equals the documented worked example.